In the viewer's main window, choosing "&О программе" from the "&Помощь" menu should open the program's about box. That box should appear as a modal dialog and show the program's emblem picture. Right now this path is either missing or has no test behind it, so the menu entry could quietly stop working or lose its picture without anyone noticing. Users expect the standard about box to be reachable from the Help menu.

The startup tests already build a running viewer with `RunningViewer`, open it with an empty command line and reach `TMainForm` through `MainWindow()`. A `MenuItem` helper finds an action by its text inside a `QMenu`. What still needs checking is whether the "&О программе" action is wired to `TAboutBox`, whether the box is shown modally, and whether its `picture` label gets a pixmap. I'll make sure the help menu is built with that exact text, that triggering the action runs `exec()` on the box, and that the emblem resource is loaded into the label named "picture".

For the test, I walk the menu bar's actions to find "&Помощь", then look up the item with `MenuItem`. A modal `exec()` blocks `trigger()`, so I queue a zero-delay `QTimer::singleShot`. Once the dialog's event loop is running, it inspects `QApplication::activeModalWidget()`, casts that to `TAboutBox`, checks that the picture's pixmap is not null and calls `reject()` to close the box. If no box appears, the flag stays false and the test fails instead of hanging.